The fuzz checker that verifies the remote shell commands is hard to read. Each expected command is spelled out token by token with separate operator and word wrappers, through a one-off struct, indexed assignments into a vector of 11, and a port-range string built inline. The two cases whose third word the MPD ring decides are masked in a nested block. The shared shell-reading helpers also export a word-list function that nothing needs. I want the expected table written compactly, one readable line per command, with exactly the same checks and failure messages, so a reviewer can compare it against the handler quickly.

Today `CheckRemoteCommands` builds `expected` as a vector of 11 entries of a local `Expected` struct, which holds a token vector and an expansions vector. It fills each entry by index, wrapping every text in `Word(...)` or `Op(...)`. The port range is concatenated inside the `expected[1]` initializer. The launch command is assembled in a separate `launch` vector: the script path, then `LauncherWords(handler.m_sLinMPIArgument)`, then `&`, `echo` and the `<mpiexec>$!</mpiexec>` marker. The comparison loop checks that each command parses completely and that its expansions match. When the token count matches, it blanks `tokens[2]` for commands 4 and 5 in two separate `if`s before comparing. On a mismatch it reports the command and what it reads as, against what was expected.

None of this is wrong, but the noise hides the content. Across the whole table, the only operators are `>` and `&`. So I can use one helper that takes plain strings and marks exactly those two texts as operators. Each command then becomes a single list of strings. A `std::pair` of tokens and expansions replaces the struct, and a brace-initialized vector replaces the eleven indexed assignments. I hoist `range` and a `tilde` expansion list so the three `~/.mpd.conf` lines stay short. The `Op` and `Word` helpers go away.

There is one edge case in marking tokens by their text. Any word whose text is exactly `>` or `&` would be expected as an operator. The fixed literals are fine. The launcher words come from `m_sLinMPIArgument`, which the fuzzer controls, so I push those directly as `{false, word}` and not through the helper. That keeps a launcher argument of `&` expected as a quoted word, as it is now. The marker tail does go through the helper, because it really is `&` followed by two words. `hostsFile` and `machines` also pass through the helper. `hostsFile` is read back as the last token of command 3, so it is probably a path. Whether either can ever be a bare `>` or `&` still needs a look. `tasks` always ends in the literal `\\r\\n`, so it cannot be either one.

The masking gets folded into one condition: commands 4 or 5, and the read token count equals the expected count. That is the same guard as before, just flattened. The guard matters because `tokens[2]` must exist before I write to it, and because a command with the wrong shape should still fail the comparison, not be half-patched. The comment also gains the count: the ring's host text and count are only checked for being one word each.

Elsewhere, the shared reader exports `ShellWords`, which builds plain word tokens. Nothing needs it once this table has its own helper, and keeping a near-duplicate in the shared header invites confusion. So I remove its declaration and definition. Before dropping it I should search the project for other callers. The failure messages keep the same form, now reading `expected[i].first` and `expected[i].second`.

Because this is meant to be a pure restructuring, the test to pin down is equivalence. Fuzz inputs that passed before must still pass, and inputs that failed must still fail with the same message text. The cases worth running deliberately are an argument string containing a bare `&` or `>`, which must stay a quoted word, and a mangled command 4 or 5 with a different token count, which must still be reported rather than masked.